Blocking work for the hosted service, meaning HTTPS transfers and secret-store reads, writes and deletes, should run on the blocking pool that the running app owns. Today the auth code reaches that pool implicitly. The pool should be explicit so the client can be built before the runtime exists and tasks share one pool.

Right now `request_token` takes a bare `const http::HttpClient&`. It hands that client to `send_on_pool`, and `send_on_pool` wraps `client.send` in `runtime::run_blocking` without saying which pool to use. `ApiState` is getting a reference to a `runtime::BlockingPool` next to its client. So the simplest fix is to pass the whole `ApiState` down instead of the client, and let `send_on_pool` use `state.client` and `state.blocking`. Passing the client and the pool as two separate parameters would also work. But then every caller has to keep the pair in step, and `ApiState` already holds both together. The token request doesn't touch the session, so a const reference is enough.

Other pieces need to change as well. `refresh_session` now takes the state rather than a client and a slot, and `sign_in` and `restore_session` call `request_token(state, ...)`. Save and delete of the refresh token take `state.blocking`. `build_api_state` is replaced by a client-only builder, because the state can only be put together once the pool exists. A test should check that the token request really runs on the given pool and that an error reply still comes back as `unexpected`.